CheckDeviceFormat reports D3DFMT_CxV8U8 as a supported bump texture whenever the profile allows bump-env maps. The device cannot honour that format, so apps that probe it get a false yes. They should get D3DERR_NOTAVAILABLE, and CreateTexture should agree with CheckDeviceFormat.

Right now CheckFormatSupport treats every FormatKind::Bump format the same way. It refuses render-target or blending usage. Past that, it answers only from p.bumpEnvMap, or from p.bumpEnvMapLuminance for L6V5U5 and X8L8V8U8. CxV8U8 falls into the plain bump branch, so any profile with bumpEnvMap says D3D_OK. That is wrong for this format. Its third channel is not stored in the texel: the sampler derives it from the filtered (u, v). No upload or conversion into a GL format can produce that. I could try to emulate it in the shader, but many real devices simply lack the format, so refusing it is both honest and cheap. I add an early D3DERR_NOTAVAILABLE for D3DFMT_CxV8U8 inside the Bump case, placed after the rt/blending check.

Tests should check two things. First, CheckDeviceFormat rejects CxV8U8 under every profile while still accepting V16U16, A2W10V10U10 and Q16W16V16U16 where bumpEnvMap is set. Second, CreateTexture succeeds exactly when CheckDeviceFormat does across all format codes, and fails with D3DERR_INVALIDCALL otherwise. That second test probably depends on texture creation consulting this same check, which still needs a look.